The task pane shows tick-style markers on its entries only as icons, so a screen reader gets an icon and nothing it can act on. The wizard grids have the same gap. Their marker cells announce the column name followed by a raw icon key instead of a control with a state. A blind user cannot tell whether an entry or column is ticked. Ticked markers should be exposed to assistive technology as check boxes that are checked or unchecked. They should keep looking as they do today, and they must stay correct when a marker changes after an entry is added.

Today TaskPane::addItem stores the icon key under IconKeyRole and sets the icon from iconFor. setItemIconKey repeats the same two steps separately. Nothing sets Qt::CheckStateRole, and the entries carry only Qt::ItemIsEnabled. The QTreeView therefore reports each entry as a plain text item, and the tick is invisible to accessibility. The grid models have the same problem: their AccessibleTextRole returns the row name concatenated with the icon key.

I want one place that turns an icon key into a check state, so the pane and the grids agree. A shared helper, markerCheckState, fits that: it returns a valid check state for tick-like keys and an invalid QVariant for anything else. In the pane I pull the icon handling into a private static showIcon, which both addItem and setItemIconKey call. That way a later key change also updates the check state and toggles Qt::ItemIsUserCheckable. The edge case is a tick turning into a non-tick icon. The flag and the check state both have to be cleared then, or the item goes on claiming to be a check box. So I write the possibly invalid state directly and mask the flag off when the state is invalid. In addItem, showIcon has to run after setFlags, otherwise setFlags would wipe the checkable bit.

Once CheckStateRole is set, the default delegate would paint a real check box beside the icon. To keep the look unchanged I give the view a MarkerCellDelegate, which probably suppresses that check indicator; I still need to confirm what it does. The grids get flags() overrides and proper accessible text and descriptions. Tests should query the accessible interface and check that a marker cell reads as a named check box with the right checked state, including after a key change.